Model means around stations and over regions go wrong near longitude seams. A regional grid whose longitudes start at 0 or above, such as one running from 0 to 0.6, is taken for a 0..360 grid, so a station at -0.3 is moved to 359.7 and finds nothing. A station box that straddles the date line, or the zero meridian on a 0..360 grid, takes the nodes on one side only. A region from -180 to 180 on a 0..360 grid shrinks to the single meridian at 180. Stations and regions should find the same grid points wherever they lie, and the function's documentation should state the longitude rule.

Today `read_grid` decides the convention from the grid's smallest longitude: `zero_to_360` is true when `lon.min() >= 0`. That is the root of the regional-grid failure. A grid confined to 0..0.6 is really a -180..180 grid, yet it is flagged 0..360, so a negative station longitude is pushed up by 360 and lands far from every node. Only a longitude above 180 actually proves the 0..360 convention, so I want the test to be "any grid longitude exceeds 180". Other station code makes the same check (`add_grid_points` already tests for a value above 180), so I'd rather share a single helper than keep a second copy of the rule here.

The station path also converts in one direction only. It adds 360 to a negative longitude on a 0..360 grid but never takes 360 off a longitude above 180 on a -180..180 grid. I'll normalise in both directions with the interpreter's own arithmetic, so that an int longitude stays an int. The record probably keeps `slon`, and the documentation will say it is kept in the grid's convention. Normalising alone does not handle a box that crosses the seam. With `abs(lon - slon) <= station_radius`, a station at 359.9 on a 0..360 grid cannot reach the nodes at 0.1. OR-ing in the same test against `slon + 360` and `slon - 360` picks up the nodes on both sides of either seam without any special-casing. A station at 179.8 on a -180..180 grid then reaches -179.9 through the `slon - 360` term.

For regions, the current loop moves each bound into the grid's convention and then uses east|west when `min_lon > max_lon`. The flaw is that -180 and 180 on a 0..360 grid both become 180, so a request for the whole circle collapses to a single line. No pair of bounds in one convention can express the full circle. So I'll check first whether the bounds are 360 degrees or more apart, and in that case select every longitude with a `ones_like` boolean mask. Otherwise I convert both bounds and apply a band test that wraps when west lies east of east. I'm putting that band test in the shared helper because the region checks in the station code should use the same rule. That keeps a region the observation loader accepts from giving a different answer on the model side.

There are a few edge cases. A grid whose largest longitude is exactly 180 counts as -180..180, because the test is "exceeds", not "reaches". A longitude already inside the convention must come back bit-for-bit unchanged. Only 180 is treated as the boundary, so a 0..180 grid now counts as -180..180. Bounds that are equal after conversion still give the single meridian; only a difference of 360 or more means "everything".

Alongside this, the station-side region tests (`add_grid_points`, `add_station_records`, `has_stations_in_region`) should switch to the wrapping band test, and their docstrings need to say so. The docstring of `process_single_variable` gains a paragraph on the conventions, the seams and the full-circle case.

Tests should cover these cases:
- A 0..0.6 grid with a station at -0.3 now finds its nodes.
- On a 0..360 grid, a station at 359.9 with a 0.5 radius averages nodes on both sides of 0.
- A -180..180 grid with a station at 179.8 reaches -179.9.
- A region from -180 to 180 on a 0..360 grid averages the whole grid.
- A region from 170 to -170 takes only the nodes across the date line.
- An int station longitude stays an int after conversion.